A single encode and a batch of encodes run through two separate paths, so they are watched and judged differently. A lone run should go through the same pipeline as a batch: the same progress reading, damage warnings and failure reasons, one job at a time.

Right now the .cpp keeps its own Planned record, with an output path, a refusal and an outputWasThere flag. Its RunPlanned takes that vector by value, checks each output for an existing file, builds the JobPool, and prints a summary from JobOutcome values. The lone encode has a path of its own, RunInGroup with GroupRun. So the two kinds of run can drift apart. The pool only reads each job's ffmpeg commentary and never decides what a result means.

I will make a lone run a pool of one. Planned moves into this header, and the output goes onto JobSpec itself. RunPlanned is declared here and takes a const vector plus a lone flag, so the single-file caller can reuse it and keep its own progress line. Then RunInGroup can go. The summary must still count refused jobs without giving them a pool slot, call a job stopped before its turn a failure, and warn of damage even when a job is good. A test should check that every job in the pool is judged alike (good, failed, no output, empty output), that damage is counted, that long reasons are shortened, and that no more jobs run at once than the limit allows.